Two problems with the application objects that open their own X display. First, when one is destroyed and a later one opens a new connection to the same server, Motif can serve stale per-display state, such as fonts the server already freed. Second, toolkit warnings that another client can trigger at will are printed on standard error every time. Connections should be reused safely and warnings reported once per kind.

Today each application object that opens its own display makes its own application context and connection, and tears them down when it goes away. Motif keeps per-display state, its font caches among it, keyed by the connection's address. Some of that state survives a closed connection, so a new connection that gets the old address finds stale fonts. I plan to share one application context across these objects and keep every connection open for the life of the process. A later object takes the kept connection to its server again, and ~Pg destroys only its own shell. Closing the connection more carefully would not help, because the stale state belongs to Motif and not to the toolkit teardown. Two consequences need stating in the header. A later object's argv still has its toolkit options read and removed. The resource database stays the one built when the connection was first opened.

Xt and Motif warnings currently go straight to standard error. A flood of drag-and-drop client messages of unknown kind makes Motif warn once per message. I'll route these warnings through the error module as message 2153 and report each kind once per process, with a cap on how many kinds are tracked. X protocol errors get the same once-per-kind treatment. The test should send thousands of bad drag-and-drop messages to a window that holds a text drop site. It should then check that standard error holds one line of that kind and that the window still answers WM_DELETE_WINDOW.